tovran-convert's handling of failures while it writes its outputs is not pinned down. If a write fails partway (for example, the output passes the file size limit), the program should give the reason, exit with status 1, keep any earlier output file untouched and leave no temporary file behind. If its summary line to standard output is lost, the run should count as failed. If INT, TERM, HUP or PIPE arrives mid-write, only its own temporaries should be removed and the program should still die with that signal's status. Scripts that depend on the converter need this.

The converter tests already check that a malformed input exits with status 1 and leaves an earlier OUT unchanged. That failure happens before anything is written. Nothing checks a failure during the write itself, a lost summary line, or a signal that lands while a temporary exists. The other suites I am touching alongside this one cover the same ground for the main program: signals there now include HUP and PIPE, and lost standard-output rows count as failures. The converter should meet the same standard, and its own tests should say so. Whether the converter code already behaves this way still needs a look. These tests are what will tell me.

For a write that fails, I want a real error from the kernel, not a mocked one. Running under prlimit --fsize=2000 with XFSZ trapped to be ignored makes the oversized write return "File too large" instead of killing the process. An input of 2000 generated lines, built with seq and sed, produces more than that. The expected message is exact: "tovran-convert: cannot write DIR/out (File too large); nothing written". After the run, the folder must hold only in.csv and out, and out must still read "OLD". For the summary, running with standard output sent to /dev/full should give status 1 and "cannot write to standard output (No space left on device)".

Signals are harder to time. The test has to catch the converter while OUT's temporary exists and the program is still waiting. A FIFO named out.users that nobody reads does this: opening it blocks once the temporary for OUT has been made. The test polls for out.?????? with ls, waiting up to 3000 tries of 10 ms. It then sends the signal and reports what wait returns. Expected statuses are 130, 143, 129 and 141, which is 128 plus the signal number, so the process must re-raise the signal rather than exit with 1. A shell puts a background job's SIGINT to ignored, so I start the converter through env --default-signal=INT; otherwise the INT case would test nothing.

The edge case that matters most is the FIFO. It is not the converter's file, so after the signal it must still be there: the folder has to hold exactly in.csv, out and out.users. Cleanup must remove the temporary it made and nothing it only tried to open. Its earlier OUT must still read "OLD". PIPE goes on the list because a reader going away downstream is a common way to hit it. HUP goes on because a closed terminal sends it.

On the file itself, the folder listing helper FolderFiles is defined below the earlier test that now needs it. A forward declaration above that test is simpler than moving the helper. The signal table is an array of std::pair, unpacked with structured bindings, so the file now includes utility. The FIFO comes from mkfifo, so the includes that provide it also need a check.

The tests pin down four things. First, the exact error texts and status 1 for both the write failure and the lost summary. Second, the exact folder contents after the failed write and after each signal, with no stray temporary. Third, that the earlier OUT is unchanged. Fourth, the signal-derived exit statuses for all four signals. Each signal gets its own directory so one case cannot leave files that spoil the next.